Pasting a transfer block with a host currently validates each cell in a way that can create a missing thumbnail inside the folder the block names. Reading a block should never write files there. Validation should only report what it finds, and the header should say so.

Right now AppendFromBytes calls Validate(host) on every appended cell when a host is given. With a host, validation probably falls through to MakeThumbnail for a cell whose thumbnail is missing. That writes a new .jpg into OwnerFolder, which after reading is the block's ProjectFolder, a folder we only read from. The thumbnail belongs to the import into the target project. I keep the host parameter as the switch that turns validation on, but I pass nullptr to Validate. Cells still get a PictureSource of 3 when their thumbnail loads and 0 otherwise, and no file is created. Dropping validation entirely would lose that PictureSource, so I don't.

The header comment has to state this contract. The test should add a made cell with no thumbnail, then check three things: the folder's file set is unchanged, host.thumbCalls is still the fixture's single call, and that cell's PictureSource is 0.